Each test run copies the whole test input into the slot's working directory, and every start of kitrun runs the full sandbox probe again. With large inputs and many short kitrun calls, this copying and probing costs real time. The program should find its input at the same path as now, but without a copy being made, and kitrun should not probe again when the machine has not changed. A machine that can no longer build the sandbox must still stop the runner before it records any result. The explicit probe request must always probe.

Right now the SandboxRunner constructor mounts a tmpfs on the slot directory, creates work_, copies kitrun in and calls probe() unconditionally. For each test, run_test adds up the pages of the input and the program, and in_work mounts the work tmpfs with disk_bytes() + files + PAGE. workspace::stock then copies both files in, and the input descriptor it opens becomes the program's standard input. So every test pays for a full copy of its input, and the work tmpfs has to leave room for it.

For the input, my plan is to bind the runner's open input file read-only at the same place inside the box, BOX/work_input(task). The program may open that file by name, so handing it the descriptor alone is not enough. The constructor will create an empty file at slot_dir_/input as the bind target. An InputBind puts f.input on it, and bwrap_command gets an input_from/input_at pair that adds a --ro-bind after the work bind, so the read-only bind sits on top of the writable directory. I'll move the work bind out of the later block so the order is explicit. I split stock_program out of stock so the program is still copied while the input is not. When binding fails I fall back to today's copy. I also skip the bind when the files already fill the memory limit, because in_work reports that case anyway.

The accounting has to stay honest. A bound input is still memory of the run, so the cgroup keeps getting the full files figure. Only the tmpfs size changes: in_work gets a separate room argument, which is the program's pages when the input is bound and the full figure otherwise. Tool runs pass files for both.

For probing, I'll keep a per-slot memory under RUN_DIR, keyed on a machine state built from the bwrap path and the cgroup version. If the stored state matches, the constructor returns without probing. Otherwise it forgets the old entry, probes, and remembers the new state. Trusting that memory blindly would be wrong, because the machine can change without the key changing. So after each in_work, settle looks at sandbox_problem. If there was one, it forgets the memory so the next kitrun probes. If no run or probe in this runner has built the sandbox yet (proven_ is false), it probes right away. That probe throws Unavailable, and run_all turns it into a NO_SANDBOX stop, so no result gets written from a sandbox that was never made. proven_ becomes true after the first in_work that reaches settle. Note that the files_fill_memory early return skips settle. The explicit probe path calls forget_probe first, so it always probes for real.

A few edge cases. The bind target must exist before bwrap runs, which is why the constructor writes it, and a failure there counts as Unavailable. A failed bind must not leave a stale mount behind for the next test. I still need to check how InputBind tears itself down. The program now sees its input read-only. That is probably the intent, but I want to confirm no task expects to write to it.

Tests should check these things. The bound input is readable at the usual path, the program cannot change it, and the runner's file is untouched afterwards. The copy fallback works when binding is refused. The work tmpfs no longer has room reserved for the input. A second kitrun start with the same state skips the probe, while a changed bwrap or cgroup version probes again. A forced probe always probes. A sandbox problem on the first run after a remembered probe ends with NO_SANDBOX and clears the memory.